Lines handed out by LineReader don't say where they came from in the file. Callers that report matches or errors need the 1-based line number, and it has to stay correct for truncated over-long lines and after a rewind back to the start.

Right now next() fills in a Line with only the text view and the cut flag. A caller that wants a line number has to count on its own side, and that count drifts once rewind() moves the reader back to offset 0. The reader already knows every time a line ends, so it should own the counter. I'll keep a lineNumber_ member (an int64_t, so very large files can't overflow it) and stamp it onto Line as a number field that defaults to 0.

next() has two return paths that each hand back exactly one line. One is the normal path, where the delimiter is found in the buffer. The other is the over-long path, which copies the line into longLine_ and calls skipRestOfLine(). Both have to pre-increment, so a truncated line still uses exactly one number, and the first line gets 1. rewind() resets the counter to 0 next to eof_ and atStart_. A test should check numbering across a mix of short and cut lines, CRLF endings, a final line with no newline, and a second pass after rewind() that starts at 1 again.